The screen files dialog, like the printing and USB link classes, depends on a shared grab-bag state struct just to remember the picture's file name. That coupling makes each class harder to construct and test on its own. The dialog should keep what it needs itself and stop depending on that struct.

Today ScreenFilesDialog takes a SharedState& and uses only one field, PictureFileName. It writes it when storing a picture, using fullPicturePath(folder_, name), and when displaying a selected file, where it then reads that path with QImageReader. Printing also wrote PictureFileName, setting it to "temp.bmp", so the field is being written from two places, and a string like that does not belong to either class. I keep the path as a private member of the dialog, the picture last stored or shown, drop the constructor parameter and the include, and change the store and display handlers to use it. The store error message still shows the native form of that path.

Printing and PrinterDialog get the same treatment. Printing keeps its own printer index, with accessors so the choice can still be saved and restored, and PrinterDialog keeps its own printer count. The USB link keeps its own serial number. Every place that constructs these classes has to drop the state argument, and that still needs a look. A test should build the dialog from only a PanelModel and a ScreenPicture. It should check that storing with an empty or blank name fails and keeps the dialog open, and that displaying a chosen file loads that file from the current folder.